The allocation-failure test for the optimisation functions runs quad8 only on an easy integrand, exp over [0, 1]. That never reaches the path where quad8 gives up on meeting its tolerance. A failed allocation on that path is therefore never exercised. We want that path covered too, so a failure there gives a clean error and no crash, leak or half-built result.

The test registers a few named functions on a registry. It then runs each optimisation routine under the allocation-failure harness: fzero, fminbnd, quad8, fmins and the options forms. The only quad8 case integrates the elementwise "exp" over [0, 1], which probably converges at once. Whatever quad8 does when its adaptive subdivision cannot reach the tolerance therefore goes untested under injected failures. That path probably builds extra values, such as a warning message or the partial sum of the intervals it kept. It is just the kind of place where a failed allocation could be handled badly.

I will register one more elementwise function, "gauss", as exp(-x*x). It must be elementwise like "exp" because quad8 evaluates the integrand on vectors. Then I add a case named "quad8, tolerance not met" that integrates it over [-50, 50]. The peak is narrow against that wide interval, so it probably drives quad8 to its subdivision limit rather than converging. I still need to confirm that this input does reach the not-met branch. The case starts from an empty Mm like its neighbours. Nothing else in the table changes.